Every tag format (Ogg, ID3v2, WMA) copies each FileTags text into and out of its own record by hand, one assignment per field, in several places. Adding a field to FileTags means hunting down every copy and risking a silent miss. I want a format's field mapping stated once, so that a new field needs one line per format.

Today FileTags holds title, artist, album, year, comment and genre, and each reader repeats that list in its own way. fromOgg assigns each field by name, mapping year to the record's date. fromMp3 calls one lambda for each field but the title to fall back to ID3v1. fromWma maps comment to description. The dialog's fieldOf uses a switch. Nothing ties these lists to the struct, so a field added to FileTags compiles but goes missing wherever nobody edits it.

I'll make a mapping a table of member-pointer pairs, one entry per text, declared in each format's header beside its record. Two small templates then walk that table to copy each way. A plain copy function per format would still be hand-written. The record is value-initialised, so fields outside the table, such as the Ogg track number, keep their defaults. Callers then patch special cases afterwards: the cleaned caption title, and the ID3v1 fallback, which loops over the FileTags members. A test should check that a full round trip through each table preserves every field, the year through date included.